Loading or dropping a large rule set (say 100,000 entries) costs a separate heap allocation and free for every record, every token node and every token text. That makes loading and tearing down a rule store slow. Releasing a store's records and lists should cost a handful of block frees instead.

Today each rule record is heap-allocated with HeapAllocate. FillPatternRecord and FillWholePatternRecord build its word and exception lists through Tokenize and NewTokenNode on the general heap. DropRecord frees a record's lists and the record one by one, and ~RuleStore does the same for every set. With many entries the per-node churn dominates. The token layer now offers TokenRegion, which hands out memory from shared blocks that all go together. So I give RuleStore a region member and thread it through FillRuleRecord into Tokenize and NewTokenNode. The record itself probably also comes from the region. I prefer this to pooling only the nodes because records, nodes and texts all share one lifetime, the store's.

Nothing from the region may reach FreeTokenList or HeapFree. DropRecord just nulls the slot, and ~RuleStore must stop freeing the lists and records it used to free one by one. I document that rule in the file header. The region is filled only by the loading thread, while readers just follow pointers, and the comments say so. FillRuleRecord keeps a null default, so other callers stay on the heap. A test should pin down that an out-of-memory failure in a region still throws the right message and leaves nothing to free. It should also check that a token longer than kLargest gets a block of its own.